The skeleton reader floods the user with message boxes when a skeleton block is damaged. Every missing master, every self-master, every long bone name, every child past the per-bone limit and every pair of equal bone ids brings up its own box. A bad file can mean dozens of clicks. Each kind of problem should be reported once per block, and the bones should still load.

Allocation failure for the bones should be reported as a damaged file and not ignored. Removing a bone or resizing a skeleton must keep masters, children, indices, masks and inverse matrices consistent.

Today the reader in `ReadRows`, `AddChild` and `Link` calls `MsgBox5` or `MsgBox` for every problem it meets. `WarnEqualIds` calls `MsgBox3` once for every equal pair it finds in its double loop. The loading itself is already forgiving. A missing master leaves a root, a bone that is its own master becomes a root, and children past `MAX_BONE_CHILDREN` are dropped. So the only problem is the number of messages, not the outcome. `Read` also ignores the result of `s_.AllocBones(count)` and goes on to fill rows anyway.

I plan to give the reader one counter per kind of message, each starting at 1: long names, masters and children. These go through `WarningBox`, which takes the counter and a null-terminated list of pieces. A per-block budget suits this better than one global switch, because the next file should still get its messages. "Master not found" and "is its own master" share one counter since both are about linking. That means the hub test, with a self-made bone after too many spokes, still sees exactly two messages: one for the child limit and one for the master problem. The child message may now carry a suffix, so the test should check that the text starts with it rather than equals it. `WarnEqualIds` only needs to return after its first message. In `Read`, a failed `AllocBones` should return `Damaged("its bones cannot be allocated")` rather than read rows into nothing.

The tests should make sure a second problem of the same kind is really present and then silenced. I will widen the word-names test to four bones and add a second missing master, "Spook". It should still produce one message, naming only "Ghost". For equal ids I will add a second colliding pair, since "ababcdcd" hashes like the others under the sum of four-byte groups. I will also add a second name longer than 25 characters. That gives three equal pairs and two long names, yet still only two messages. The hub test grows to 42 spokes, two past the limit, and 44 bones. The self-made bone moves to index 43, and the first forty children must stay as they were.

The editing paths need their own test. `RemoveBone` and `Resize` have to renumber masters and child lists. I want a small helper, `MovedIndex`, that maps an old index past the removed one down by one and maps the removed one to -1. After removal, `index` and `mask` should follow the new position, and the inverse matrices should shift along with the bones. For the three-bone arm, removing bone 0 should leave "Hand" first with the second bone as its master. That second bone becomes a root whose only child is 0, with index 1, mask 2 and the inverse matrix that used to be bone 2's. Removing an index out of range, such as 7, must do nothing. Shrinking to one bone must clear the hand's master. Growing back to three must keep the name, give the new third bone mask 4 and a zero translation, and keep the inverse matrix buffer 16-byte aligned.

For limits, a `Resize(65)` should fail and leave the count unchanged. An `AllocBones(65)` should fail and leave zero bones, so that `Read` can report the damage. The aligned allocator must return null for a size near `SIZE_MAX` without wrapping, and freeing null must be harmless.

I should also check every other caller of `AllocBones` for code that ignored its return value. That code now needs a look, since failure is something a caller can see.